When a modal loop is running (a dialog, for example), the application's own idle processing still runs as if no modal loop were active. The modal loop should own idle handling while it runs and drive its window's idle (WM_KICKIDLE) itself. The application's idle should wait until the loop ends. Incoming messages and input should also restart the modal loop's idle sequence, as they do in MFC-style code.

Today this file holds the key filter and PreTranslate, with no shared notion of "a modal loop is running" or "activity happened". CWinApp::NoteActivity only sets g_idleNeeded and resets g_idleCount. RunIdlePass then calls g_app->OnIdle whenever it is on the window thread, so it also runs underneath a modal loop. A modal loop also has no cheap way to notice that messages arrived, which it needs to restart its own WM_KICKIDLE counting. I add an atomic serial counter. It gets bumped from NoteActivity and read with ActivitySerial(), so a loop can compare snapshots. I use an atomic because activity may be noted off the window thread. The modal depth is a plain int, because only the window thread touches it.

ModalLoopScope is an RAII guard, so nested modal loops and early exits stay balanced. It is non-copyable so the depth count cannot be duplicated. RunIdlePass returns early while Active() is true. The modal loops themselves still need to construct the scope. A test should check that OnIdle does not run inside a scope and resumes after it, that nesting keeps it suppressed until the outermost scope ends, and that NoteActivity advances ActivitySerial.